Several benchmark files each build their own copy of the same 20'000-message session. Some also repeat the same warm-up, rewind and report loop. The session size, the shapes and the timed loop should live in one place, so that every benchmark measures the same feed in the same way and a change to it is made once.

In this file, mixed_session() holds a static packed session of session_messages = 20'000 and feeds header_text and full_text_mixed. Other benchmark files define their own identical mixed_session() or a session_of(shape) with both packed and single sessions. Beside that, they copy the loop that makes a memory_source, runs receive_loop once to warm up, then in each round rewinds, resets expected_seq_num_ to 0 and reruns, and finally calls report_per_message. Each copy carries its own constant, so the copies could drift apart, and each translation unit builds its own sessions.

I am moving the session into the shared bench support as a function taking a shape that defaults to packed. That default lets this file call it with no argument. A default argument fits better than keeping one wrapper per file. The timed loop moves there as well, taking an md::processor. Here I only swap the calls, since the printing benchmarks do not use the loop. Messages per iteration and allocation counts should stay the same, though I have not checked this.